The window's start-up inputs are described twice: the window environment lists the command line, folder, screen size, DPI, decimal separator and file system field by field, and the main window then copies them into the flow's inputs and works out the twips scale for it. Every new input has to be added in both places. The flow also wraps each conversion in its own catch, forcing the window idle and writing its own failure text without knowing how far the run got. The inputs should be written once and read in place, and a failed run should be handled in one place.

Today `WindowEnvironment` carries its own copy of every start-up value, and `InputsOf` in the main window's file builds a `StartUpInputs` from it. That copy carries a ready-made `TwipsPerPixel scale`, computed by `TwipsPerPixelFor` from the DPI. `MainWindow` computes the same scale a second time for its own layout. `MainWindowLogic` takes the struct by value and keeps it. So there are two structs with the same fields, and the DPI-to-twips conversion runs in two places. Adding an input means touching the environment, `InputsOf` and the flow's struct.

I'll have the environment hold a `StartUpInputs` member named `inputs`, with `dpi_x` and `dpi_y` moved into that struct and `scale` taken out of it. `SystemEnvironment` then fills `env.inputs`, and `InputsOf` goes away. The flow takes `const StartUpInputs&` and keeps the reference. It computes its own `scale_` once in the constructor, from the DPI it reads. I'd rather keep `scale` in the struct out of it, because the struct describes what the outside world supplies, not something derived from it. The reference only works if the inputs outlive the logic. In `MainWindow`, `env_` is initialized before `logic_`, and the flow receives `env_.inputs`, so that holds as long as the member order stays. I'll state the lifetime requirement on the constructor. The window keeps its own `scale_` for layout, now read through `env_.inputs`. That is still a second call to `TwipsPerPixelFor`, but both calls read the same DPI, so they cannot disagree.

The second problem is in `RunConversion`. It wraps building and executing the `ConversionRun` in a try/catch on `std::exception`. On an error it calls `EnterIdle` unconditionally and builds a message from `kRunFailedText` and `what()`. The flow cannot know whether the run had gone busy or what it had set up, so it guesses. Only the run knows what it has to clear away. So the flow should just construct the run, call `Execute(ReadRequest())` and pass the result to `ShowResult`. With that, the `<exception>` include and `kRunFailedText` leave this file. This depends on `ConversionRun::Execute` catching and returning a failed `RunResult` itself, with a single message and the idle state restored. I still need to confirm the run does that before I drop the catch here. Nothing may leave a window procedure as an exception, and once this catch is gone the run's catch is the only guard.

Other code has to follow. `MainWindow::Create` centres the window using `inputs.screen_width` and `inputs.screen_height`. `CreateFonts` reads `env_.inputs.dpi_y`. The window header now includes the flow's header for the struct and no longer needs the `<filesystem>` or file-system includes. The tests that set `harness.env.dpi_x` must set `harness.env.inputs.dpi_x`. The focus tests set `program_folder` through `inputs` too. I'm folding the two start-up focus tests into one case table, "Player/Tools" against "Player/tools", because case matters.

For tests, I want to pin several things. The layout at 96 and 120 DPI must still produce the same twips-based client size, which shows the scale moved without changing. Focus must land on Create when a skin is found and on the width field when none is. A file system that throws during a run must still end with the window idle and exactly one message. That last check belongs with the run's own tests, since that is now where the failure is turned into a result.